Packing a value from JSON text today means building a full JsonValue tree with parse_json and then encoding that tree. That tree is wasted work. Text should be packable directly, read in place. The result must be the same bytes, or the same error and path, as encoding the parsed tree. Text that is not JSON should give a clear error. The workload benchmark's transfer-from-text case should measure this path.

The workload_pack_transfer_text benchmark claims to pack a transfer "from JSON text (reading the text included)". It calls tovi::parse_json(text) every iteration and then encode_json over the resulting JsonValue. So it times the tree build as much as the encoding. Once the library can encode straight from the text with encode_json_text, this benchmark should call that instead. The tree path stays measurable elsewhere through a separate via-tree benchmark. The comment should also say the text is read where it lies, so the number is read correctly.

The loop body keeps its shape. It clears out, calls encode_json_text(*abi, "transfer", text, out), and keeps ok and out.data() alive with DoNotOptimize. The input setup is unchanged. Correctness of the new entry point belongs to its own tests. Those tests should compare bytes, error messages and paths against encode_json on parse_json's result, including duplicate keys, malformed text where no field reads, and non-JSON input reporting ValueJsonError. This benchmark only needs to exercise it.